"No pauses" under Options > Speed is only one more pace. Choosing it writes a pace of 0 into the player file and loses the pace the player had. It also only affects waits that go by the pace, not every wait in the game. I want No pauses to be a separate per-user choice, kept in the user settings like sound. It should skip every wait of the game whatever the pace and leave the player file's pace alone. Picking Slow, Normal or Fast should turn it off and bring back the kept pace.

At the moment buildOptionsMenu builds four checkable items from one table: Slow 600, Normal 300, Fast 100 and No pauses 0. Each item's data holds its pace, and triggering an item calls game_->SetPace. That puts the pace into the player file with the game's other settings. showPace then checks the item whose data().toInt() equals game_->PaceSetting. So No pauses is really "pace 0". Choosing it overwrites the stored pace. A file that happens to hold 0 shows No pauses as checked, and no wait that ignores the pace is ever skipped.

I want skipping to happen in the host, not in the game's pace. QtHost gets a pausesSkipped flag with a setter and a getter. While it is set, a wait handles the events already there, so the window still draws, and then returns at once. The flag lives in QSettings under options/noPauses, read when the menu is built, next to the sound. In the menu, No pauses becomes its own checkable action in the same QActionGroup and carries no data. Triggering it only sets the flag and saves it. The three speed items clear the flag first and then set their pace as before. I could keep pace 0 and have the host treat it specially, but that would still overwrite the player's pace and tie a per-user preference to a per-player file.

showPace needs care. With no data on No pauses, toInt() would give 0 and match a file pace of 0. So when pauses are skipped it checks the item whose data is invalid. Otherwise it compares the data as a QVariant against PaceSetting, so the data-less item never matches. A pace that no item gives, 0 or 250 for example, leaves nothing checked. The header comment for showPace has to say this.

The tests should pin down several things. With a file pace of 0, nothing is checked and pauses are not skipped. Triggering No pauses sets the flag but leaves the player file byte for byte unchanged. Fast clears the flag. After a restart with No pauses saved and a file pace of 250, No pauses is checked and skipping is on. For the host, a long WaitUntil with skipping on should still run an event already queued and return at once.